The test ARoomPastTheIntRangeShowsWhole no longer gives the pilots a hold big enough to push their free cargo space past the int range, so it stops checking that such a room is shown whole. The test should again build a hold of that size and restore the player's ship cleanly afterwards.

Right now the test sets intrinsic_stats.cargo to 1e12 on both the player's ship and the spare, then calls pilot_calcStats and expects cargo_free to clamp at 2147483647. At the end it puts intrinsic_stats.cargo back to 0. The flat cargo stat probably no longer feeds the capacity the way the test assumes, since that is the stat the test relies on. The cargo_mod multiplier seems a steadier handle. Setting it to 1e9 scales the ship's own capacity to a room of some 10^10 tonnes, which is still far beyond the int's end. That keeps the 10^9 tonnes of Raw Ore carried plus 2^31 - 1 free, so the expected "3147483647" stays as it is.

The reset needs care. A multiplier is neutral at 1, not 0, and setting cargo_mod to 0 would leave the player with no hold for later tests. The spare ship is removed at the end, so only the player needs restoring. The test should keep pinning three things: cargo_free clamps at exactly 2147483647 for both ships, the room shows as the full number, and no shop alert mentions cargo.